A contacts file can hold megabytes in a single value, such as a name, email, phone or UID. Today the vCard reader keeps every value whole, so one huge entry goes into the data and makes the contacts list that shows it unresponsive. Each contact read from a file should keep only the start of any such value, within the bound used for other imported text.

Right now `parse` copies the card's email and phone (and the name) straight into the `Contact`. It takes the key from `uid`, falling back to `abuid` and then to `hashKey`, and adds a suffix when `keysUsed` already holds that key. None of this is bounded. Transactions already go through `importedfields::capFields`, and the budget and Google People paths are getting the same call. So I call `capFields(contact)` here too, which caps name, email, phone and `googleResourceName`.

The key needs more care. It probably ends up as the resource name behind a "mac:" prefix, and a duplicate gets "#" and up to ten digits. If I cap only the final string, two long UIDs that start alike could collapse into one, and a suffix could push the result past the bound. So I cut the raw UID to `kMaxFieldChars` minus 15 before the duplicate check. That leaves room for the prefix, the "#" and the digits, and distinct keys stay distinct after the suffix is added. A test should write a file with a huge value in each property (FN, N, NICKNAME, ORG, EMAIL, TEL, UID). It should check that the contact keeps only the start of that value, with "mac:" ahead of it for UID.